Two things need pinning down. When a ready file passes the token check but the service never answers, the console wait should still time out with its usual "did not answer" error, even if the file is a sparse file of a tebibyte, instead of trying to read it whole. A child process that has already been waited for should keep its exit status when moved to a new owner. The new owner must not query, kill or wait on a pid the system may have reused.

An existing test already checks that an enormous ready file is read only as far as the token. It does not prove the read is bounded, though, because a file of that size can still fit in memory. A sparse file extended to 1 << 40 bytes with fs::resize_file costs no disk, but any reader that loads it whole would exhaust memory. The check I want runs the "never-ready" service with a ready file that holds the correct token followed by a huge zero-filled tail. It then expects the ordinary timeout message, "the local Korvane service did not answer within 20 seconds". If the reader is bounded it only ever looks at about the token's length. I still need to confirm that the code reading the ready file caps its read that way, and does not stream or load the rest.

The ChildProcess case comes from move semantics. Once wait() has reaped a child, its pid is no longer ours. The move constructor probably carries the pid across but not the recorded exit status. The new owner's try_wait would then call waitpid on a freed pid, and its destructor might kill it. The move has to transfer the cached status together with the pid and leave the source owning nothing. A test should spawn /bin/sh -c "exit 7", wait on it, move it, call try_wait on the new owner, and expect a present status whose describe() reads "exit code: 7". Move assignment probably needs the same treatment.